The pane record tests spend two separate fixtures on the same three-lines-a-page pane: one for hit testing and one for scrolling and keeping the selection in sight. The suite is meant to stay lean, and companion test files are being trimmed of redundant checks at the same time. I want the scrolling and selection checks folded into the hit-testing test so that one pane is built and exercised once. Every behaviour covered today must still be checked: the last first line, scrolling that follows the selection and is clamped, and paging up and down.

Today there are two tests. HitTestingFindsTheLineAndThePartUnderThePointer builds a pane with lineHeight 20, timeColumnWidth 50, clientWidth 300 and clientHeight 60, and checks that it has six lines, which line lies under various pointer positions, and that scrollTo(2) shifts hit testing. ScrollingKeepsTheSelectionInSightAndStopsAtTheDaysEnd builds a second pane with only lineHeight 20 and clientHeight 60. Both are three lines to a page over the same six lines, so the second fixture adds a construction and nothing new. The scrolling test does not depend on the width settings. It checks vertical placement only.

I fold the scrolling assertions into the end of the hit-testing test and rename it to say both things. A comment noting three lines to a page helps, because the numbers that follow (lastFirstLine 3, firstVisibleLine 2 after two selectNext calls, 3 after scrollBy(10), 0 after pageUp) all come from that ratio.

The main catch is state. The hit-testing part ends after scrollTo(2). The scrolling checks assumed a fresh pane whose first visible line is 0. If I keep it at 2, the selection that selectNext moves into view would already be visible, and the expected first visible line after two steps would not hold. So I call scrollTo(0) before going on. The hitTest calls probably leave the selection untouched, since they only report what lies under a point. I should confirm that, because a hit test that selected something would shift where selectNext starts. The extra width settings should not change lastFirstLine or the paging results, but the expected values will show it if they do.

What the merged test still has to pin down is unchanged. lastFirstLine is 3. Selecting past the page scrolls just enough to show the selection. scrollBy clamps at the day's end rather than running past it. pageUp returns true, goes back to the top and keeps the selection on line 2. pageDown returns true and moves the selection to line 4. The old scrolling test then goes away entirely.